When a host application misbehaves while configuring the deferred resizer filter, nothing shows which control calls it made or with what arguments. Each IResizerControl method (getting and setting output size, input size and output type) should leave a trace entry when called, carrying its arguments. The entries should sit in a category of their own for the resizer, so they can be switched on apart from other components. This should match the call tracing the frame-rate converter and channel downmixer filters are getting, so a whole graph's configuration can be followed end to end.

Today the IResizerControl entry points on CDeferredResizer (GetOutputSize, GetInputSize, SetOutputSize, GetOutputType, SetOutputType) take their arguments, check for null pointers, take m_csFilter and act, and none of them record anything. When a client sets a size or type that later makes SetOutputType bail out because a pin is connected, or that triggers the reconnect path in SetOutputSize, there is no record of the call order. The other vxvideokit filters are getting the shared trace facility from platform/streaming/base/trace.h, each with its own category, and the resizer should follow the same pattern under a "vxresizer" category declared once at file scope.

I place the trace as the very first statement of each method, before the null-pointer check and before the lock. That way a call that returns E_POINTER is still recorded, and tracing never runs while m_csFilter is held. Pointer arguments are logged with %p after a cast to void* (const void* for SetOutputType's const AM_MEDIA_TYPE*), because %p expects a void pointer. The int arguments of SetOutputSize go out with %d. I deliberately do not dereference the AM_MEDIA_TYPE or the out-parameters. Doing that before validation could touch null, and doing it after would mean tracing under the lock. So the trace records call order and arguments, not the resulting state.

I leave the media-path methods such as ResizeInto untraced, because per-sample tracing would flood the log. Only the control interface matters here. A test should call each control method, including with null pointers, with the category enabled, and check that one entry per call appears under "vxresizer" with the expected names and arguments. It should also check that return values are unchanged, E_POINTER for nulls included.